The runs' tests only exercise the store when it has an index on TrackingID. When that index is missing, the store is read in one pass, and the lines' conversions and lookups are worked out on a second thread a little ahead of the main loop. Nothing checks that this path writes exactly the same shipments and tracking rows, including once the loop has let earlier rows go. The charge-line builders are also private to one test file, so other tests cannot use them. Both gaps should be closed, so the threaded path can't quietly drift.

Today this test file builds its charge lines with three local helpers in its anonymous namespace. BcLine builds a 31-field Billing Center line, AtLine builds a 90-field Analysis Tool line, and MiLine builds a Mail Innovations line with the pickup date fixed at 03/01/2010. Tests elsewhere will probably want the same lines, for example to check the work done ahead of the loop on its own. So I will move all three into the shared test helpers, next to JoinFields and MailInnovationsFile. The default arguments go in the header declarations, and this file pulls the helpers in with using declarations alongside the existing ones. MiLine gains a trailing pickup parameter that defaults to the old date, so every existing call builds the same text as before.

The real purpose is coverage of the new dispatch. DispatchRow now takes a role from RoleOf and hands an optional precomputed LineValues to Consolidator::Add. ProcessRows only sets up that lookahead when Lookups.AnswersAhead() is true. As I understand it, that means the whole table has been read because there is no index to fetch by. Every existing ManyShipments test runs with the index present, so none of them reaches this branch.

I will drive it end to end through Run rather than poke the ahead worker directly. What matters is that the store rows and result tables are the same as in the indexed case, which the fixture already knows how to check. The test drops TrackingByID with ExecuteSql and reopens the store with apps_.OpenStore. It then asserts ReadsWholeTable, so it fails loudly if the setup stops reaching the whole-table path rather than passing for the wrong reason.

The tricky part is TrackingRows letting rows go as the loop advances. ForgetRows now clears allNamedRead_, and MarkAsked has been pulled out so the ahead side and Of can share it. To cross that boundary, I append a second Billing Center line for every shipment, with type "I", weight "0", charge "0" and an empty credit. Because "I" dispatches as a shipment, these lines go through the same lookup path, but they should add nothing. The loop therefore runs a whole second pass over tracking numbers whose rows may already have been released. The risk is that a stale span or a double-counted unreadable date slips through here.

The test should pin down three things. The mdsUPS count must stay at kShipments, because the second lines fold into existing shipments rather than creating new ones. Tracking() must equal the default Expected(), just as an indexed run gives. And the store must really be read whole. Beyond that, the helper move should change no existing test's input text, since the defaults match the old local signatures exactly.